The DV fuzz harness decides between 625/50 and 525/60 from the DSF bit alone, so a DVCPRO25 PAL frame (625/50 with APT 1, 4:1:1 chroma) is decoded as ordinary 625/50 4:2:0. The decoder's 4:1:1 path for 625-line frames is therefore never fuzzed, and its scalar and SIMD outputs are never compared. The harness should choose the system from the header DIF block the way the DV frame source does, including APT. Short inputs need a defined default, and the corpus needs a real DVCPRO25 PAL frame as a seed.

Today the harness computes one boolean: `pal` is true when the input has fewer than 4 bytes or when the top bit of byte 3 is set. That boolean chooses the flat background frame (12 DIF sequences or 10), the picture height, and whether `decode625` or `decode525` runs. Both the scalar reference and the best detected CPU level go through this choice, and any difference between their outputs aborts. The picture is built from `dv::kYuy2Pitch` times the 625 or 525 height.

A 625/50 frame can now also carry 4:1:1 chroma, which the APT field in byte 4 signals, and the decoder takes a system value rather than a yes/no for PAL. With only DSF, the harness keeps treating APT-1 frames as 4:2:0. The 4:1:1 625 path, which has its own block layout, then never gets compared across CPU levels, and a real DVCPRO25 frame is not decoded as what it is.

I could add an APT test next to the DSF test inside the harness. That would copy header rules into a second place, though, and the header comment promises that the harness chooses "as a demuxer would choose it". So I will pass the first header bytes to `dv::systemOfDifHeader`, the same classification the source uses, and let `dv::heightOf` give the picture height. The decode call becomes a single `decoder.decode(system, ...)`. The harness then follows the source by construction and does not drift from it.

The tricky case is short input. `systemOfDifHeader` reads five bytes, and the fuzzer can hand over fewer. I will start from a five-byte default of {0, 0, 0, 0x80, 0} and copy min(size, 5) input bytes over it. An input of fewer than 4 bytes then keeps DSF set and APT 0, so it decodes as 625/50 4:2:0, which is what happens today. An input of exactly 4 bytes supplies its own DSF bit but gets APT 0. The comment must state both cases. For the flat frame, only 525/60 uses the 10-sequence frame and both 625 systems share the 12-sequence frame, so `flatFrameOf` tests for the 525 system and returns the 625 frame otherwise. The 144000-byte maximum length therefore still covers every system. The comment limits APT to 625/50, and I rely on `systemOfDifHeader` to ignore it for 525/60 rather than checking that again in the harness.

The bench should change in the same way. It should keep its streams as a system instead of a `pal` flag, derive frame bytes and height from that system, and add a DVCPRO25 PAL 4:1:1 stream with heavy motion so the new path is measured. I also need to confirm that every other caller of `decode625` and `decode525` moves to the system-taking call.

For the corpus, I will add frame 0 of a testsrc2 720x576 clip encoded with `-pix_fmt yuv411p -f dv` as `dvcpro_pal_frame0`, and document the exact ffmpeg command in the header comment. That seed should have APT 1 in its header, so the fuzzer begins inside the 4:1:1 625 path. The existing seeds stay as they are: the two fixture frames, the NTSC frame with every 97th byte changed from offset 480 on, and the 800 bytes of ones. Replaying the whole corpus should show no abort, and the new seed should decode at full 576-line height. A hand-made 4-byte input with DSF clear should still select 525/60.